The 3D viewport only reacts to the left and right mouse buttons. Middle-button drags do nothing, and turning the wheel does nothing, even though many users expect a middle-drag to pan the view and the wheel to zoom. The viewport should report both to the main window so it can drive the camera. Trackpad and high-resolution wheels should scroll smoothly rather than in coarse steps.

Today mousePressEvent and mouseReleaseEvent work out whether the button is the right one. Anything that is neither left nor right returns at once, so the middle button is dropped before any signal goes out. wheelEvent is not overridden at all, so QOpenGLWidget's default handling ignores the wheel. The widget's design is to turn raw Qt events into normalised-coordinate signals that the main window connects to. I will follow that pattern rather than giving the viewport any camera logic of its own. That means a MiddleButton(down, nx, ny) signal and a WheelTurned(notches) signal, connected in MainWindow to OnMiddleButton and OnWheel.

The middle-button check has to come first in both handlers and return early, so that it never reaches the left/right path with its Shift and Ctrl selection behaviour. I still need to check that calling Normalised on each coordinate separately matches the QPointF overload that the other handlers use. For the wheel, I divide angleDelta().y() by 120 as a float. That gives whole notches on ordinary mice and fractions on fine-grained devices. I skip zero deltas, which come from horizontal-only scrolls, and always accept the event so it doesn't propagate. Middle-drag motion probably needs a look in mouseMoveEvent, because MouseMoved only reports left and right held. Tests should pin down that a 120 delta yields 1.0, that a negative delta keeps its sign, that a zero delta emits nothing, and that a middle press never emits MousePressed.